The Double Stars Tonight window's header lines should be short and easy to read. The site line should always give the clock's offset from UT with an explicit sign and one decimal, for example UT+1.0, UT+0.0 or UT-5.0, including a zero offset. Both places that write it should produce the same text. The catalogue line should give just the catalogue's file name rather than a path, so it stays short whatever directory the data lives in.

The form writes the site caption twice, once in the TfrmTonight constructor and again in List. Both build the offset by handing site.timeZone + site.daylightSaving to FormatFixedSigned. I want the caption's form pinned down here rather than left to that general signed formatter, whose exact sign and padding for this caption I haven't checked. So I'll add a small helper in the file's anonymous namespace. It puts "+" before the number when the offset is >= 0, and otherwise leaves the minus that FormatFixed already writes, with zero decimals of width and one place after the point. Both captions then call it, which also removes the duplicated expression. For the catalogue line, ShownPath(WdsCatalogueFilePath()) still shows a path. Taking filename().string() of the same path gives only the name, which is all the header needs.

On edge cases: a zero offset gets "+", giving UT+0.0. Half-hour zones such as 5.5 or -3.5 keep their one decimal. A tiny negative value that rounds to zero would show as -0.0 with no plus, which is acceptable. A test should check the site caption for offsets of 1, 0, -5 and 5.5, and that the constructor and List produce identical text. It should also check that the catalogue caption holds only the file name. ShownPath and FormatFixedSigned may have no other callers left here, which is worth a look.